Listing an MCP server's tools can hang with no time limit: the public listing call has no deadline, and its failures reach callers as a plain message. Callers need to bound how long a listing may take, and to get the same structured error that tool calls give, so they can tell failures apart.

Today the public `list_mcp_tools` returns `Result<std::vector<McpToolInfo>>` and takes no deadline. It wraps an anonymous-namespace `list_tools`, which opens the connection with `McpConnection::open(..., std::nullopt)`, so a slow or stuck server holds the caller indefinitely. The wrapper also flattens the `McpResult` error into `fail(tools.error().message)`, which loses everything except the text. `call_mcp_tool` already takes a `platform::Deadline` defaulting to `std::nullopt`, so the listing should match it.

I will make `list_mcp_tools` return `McpResult` and take a trailing `platform::Deadline deadline = std::nullopt`. The inner function moves out of the anonymous namespace under the public name, and the thin wrapper goes away. The default keeps existing call sites compiling. Callers that read `.error()` as a string probably need a look, since the error is now the structured `McpResult` error. I have not checked whether the deadline reaches the paging requests after `open`. A test should check that a past deadline abandons the listing with an error, and that a listing with no deadline still returns every page in order.